Three benchmark programs each carry their own copy of the same scratch-folder code. It makes a per-process folder under the temp directory, leaks a heap path so it survives to exit, and registers a separate cleanup object. The copies should be folded into one shared helper in the benchmark support header so the folder's lifetime is handled in one place.

Today the dxf-bounds, editrun and process benchmarks each define a workDir or WorkDir function. It holds a function-local static pointer to a heap-allocated path that is never destroyed, because the comment says the cleanup at exit needs it. Each path is the temp directory plus a name and the pid, and the folder is created on first call. Each file also defines a Cleanup struct whose destructor calls remove_all on that path with an error_code. That is three copies of an awkward idiom that exists only to dodge destruction order.

I'll add a non-copyable ScratchDir class in the vkbench namespace. Its constructor builds name-dash-pid under the temp directory and creates it. Its destructor removes the folder, ignoring errors. A namespace-scope const ScratchDir owns the path directly, so the path lives exactly as long as the cleanup. Each file's accessor then just returns scratch.path(), and the callers stay unchanged.

One edge case is that the folder is now created during static initialisation and not on first use. Probably no benchmark reads it before main, but that needs a look. The header needs filesystem included. It also uses getpid, so I should check that unistd.h reaches it. A test should pin down that the folder exists while the benchmarks run and is gone after the program exits.